The overview page counts vehicles per document and due period on the window's own database session while the window waits. With a large fleet this freezes the window. The counts also pick up whatever that session has pending in an open transaction. When a count fails, the user is given no useful reason. The counts should run in the background on a session of their own, so they are unaffected by the window's uncommitted work. Pressing 刷新 while a count is running should replace that count rather than stack up a second result. A failed count should say why in the page's status line, keep the figures already shown, and leave 刷新 usable for another try.

Today the overview tests assume everything is synchronous. Double-clicking a cell, or a bar emitting `clicked`, reaches `FleetList::loadDateList` through `listRequested`, and the test reads `gridIds()` immediately afterwards. The counts are compared with `vehicles::categoryStatement(...)`, which hands back plain SQL text. Once counting and list filling move onto the database lane, none of these assumptions hold. The fleet list fills later, so after every click that asks for a list I need `waitForList(*fleet)` before reading the grid. The category statement is now a statement with bound values rather than a string. To feed it to the test's `rows()` helper I render it offline with `renderOffline()`. The shared fixture has also moved to `db/Database.h`, `fleet::FleetList` and `kProgramTitle`, so this file follows those names.

The core need is isolation and cancellation. If the counts keep running on `state.dbConnection`, an open transaction on the window's session changes what is counted. A long count also ties up the session the rest of the window relies on. The code already separates the window's connection from work done elsewhere, so giving the counts a lane session of their own is the natural choice. The alternative would be to serialise everything through the window's session and lock the UI meanwhile, which is exactly what freezes the window.

To pin isolation down, I open a `db::Transaction` on the window's session and delete every vehicle inside it. While it is still open, `counted()` must report the full number. The window's session must still see zero rows, so the count has not disturbed its transaction. After the scope ends the rows are back. The fixture is small, so I insert 30000 extra rows all due 2017-01-15 for the first document. That gives known totals for `vehicles` and for `dueNextMonth` on the active fleet. It probably also makes a count slow enough that a second refresh really does interrupt the first.

The cancellation test calls `refresh()` twice back to back and waits on the `refreshed` signal. It then waits for all lane jobs to finish and drains events. It expects exactly one emission, carrying correct totals. That shows the superseded count shows nothing at all, not even a stale partial result arriving late. I repeat it three rounds. A lane session abandoned in the middle of its rows must be usable for the next count, and a single round would not catch a session left with unread results.

Failure handling needs its own test. I close the window's connection and replace it with `connectStack()` pointing at no database, so the table cannot be found. During the refresh the 刷新 button must be disabled, and afterwards enabled again. The status label must begin with "统计失败：" and carry some reason after it, not just the prefix. The previously shown `vehicles[0]` must be unchanged. Finally I reconnect to a fresh `t_overview` database and count again, expecting zero. That proves retry works and that the lane picks up the new connection instead of clinging to the broken one.

Beyond this file, the page needs a status label and a refresh button that tests can find by object name. It also needs a `refreshed` signal and an `overview()` accessor. The lane itself needs a way to wait for all jobs, and the fleet fixture and other fleet tests need the same waiting helpers. Those pieces still need a look to confirm they exist with the names I rely on here.